The failed-conversion test relies on the AAC encoder not existing, so an AAC conversion always fails. Once AAC encoding works, that case stops testing failure. Also, when a conversion ends without a track, a host program has no way to learn why.

A protected purchased song (an .m4p) should never be converted. The conversion should finish cleanly with no track, nothing should be added to the library, and the host control should report a reason that mentions the song is protected. Hosts can then tell users why nothing happened.

Today the last case in FailedConversionsEndWithoutATrack sets the current encoder to "AAC Encoder" and converts in.wav. It expects no track only because that encoder is not built in yet. Once it is, the case would produce a track and the test would break for the wrong reason. I want a failure that stays a failure by design, and a refused protected song is that kind of failure. I'll keep the AAC encoder selected, copy in.wav to bought.m4p and convert that file. The operation should still finish, and get_Tracks on the status should be empty. The library's own track list should stay empty too, which proves no half-made track slipped in.

An empty result alone doesn't say why nothing was made, so the test also reads get_LastConversionError through the control interface. It checks that the reason contains "protected". Matching a substring rather than the whole message leaves room to reword it. The stored error is meant to be empty after a conversion that does make a track. That is probably worth pinning in a success test later, so a stale reason from an earlier failure can't leak through.

The encoder() helper defined in this test file is now needed by other test files as well, so it moves into the shared test header as an inline function. I have to delete the local copy here. Otherwise this file would define a second function with the same signature and the build would probably fail with a redefinition error. The callers don't change, since the header version has the same name and arguments.